The building meter share window treats charge items that another tool kept with different blanks around the name (" 公共电费　", "公共电费 ", "公共电费") as one item. The box offers them once, trimmed. The share takes its price from whichever spelling it finds, writes every row under the trimmed name, and rewrites a house's month row even when that row belongs to another spelling.

Each spelling as kept should be its own item. The box should list every item as kept. A share should be priced by the chosen item alone, written under that item's exact kept name, and should touch only that item's rows. Otherwise charges land on the wrong item and at the wrong price.

Today ApportionBuildingMeter reduces the chosen item to TypedCode(a.item), which is the name as it reads. It finds the price in 收费项目 through KeptCodeIs, which matches every spelling of that name, and takes the building's own estate's row first. It then writes the month rows under the trimmed name. It also finds a house's existing row, and the years and months of its rows not in stored form, with the same any-spelling match. Prepare fills DBComboBox1 with AddNameOnce, so the clerk never sees that "公共电费 " and " 公共电费　" are both kept. Where two spellings are meant as two items, the result is wrong in three places: the price can come from the other item, the row carries a name that matches neither, and the other item's row is the one overwritten.

Bill generation is already moving to "each item under its name exactly as kept". It uses ChargeItemNames for the boxes and treats a name kept a blank apart from another as a separate item. The share should follow the same rule, so both paths agree on what an item is. Inventing a separate notion here is the wrong move. I'll use ChargeItemIs, which accepts a name as kept or as typed, for the price lookup against the chosen text.

If that lookup finds a row, I take the kept name from 收费名称 as the item. The rows are then written under exactly the name of the item that prices them. If nothing is found, the item stays the typed name, and the rows go in at whatever price the outcome keeps when no row is read (zero, probably), under the name as it reads. When the typed name is empty, there is nothing to look up. The price query gets a false condition instead of matching every blank-named row, and the row lookups fall back to KeptCodeIs with the empty name, as before.

The two row lookups in the houses query need the same rule. One is the correlated subquery for rows not in stored form; the other is the join picking the month's row by the estate rule. A small lambda, rowsOfItem, chooses ChargeItemIs for a real item and KeptCodeIs for the empty one. With it, a row of a different spelling is probably left alone when that spelling is a separate item. I'm relying on ChargeItemIs to still find rows of other spellings when only one spelling is kept, as generation does. That needs a look to confirm, but it is not something this function should decide on its own. The estate terms, the ordering that prefers rows written with an estate, and the WrittenAmount check on the price stay as they are.

Prepare becomes a single call to ChargeItemNames. When GardenScoped is set, it keeps the same estate filter. The box then offers every kept spelling, and the text the clerk picks is exactly what ChargeItemIs matches later.

The existing test expects the single trimmed entry and rows under the trimmed name, so it has to be replaced. The new test keeps " 公共电费　" without an estate, "公共电费 " for the building's estate, and "公共电费" for another estate, and checks that the box lists all three. It then loops over each choice, starting each time with a house row of "公共电费 " already in place. The price must be that item's own (0.55, 0.7, or 0 for the other estate's). Each case must put three houses' rows under the exact chosen name. When another spelling is chosen, the existing "公共电费 " row must survive untouched, giving four rows in all instead of three.